Today the local SMTP and POP3 sessions count a client as idle only while they wait for its bytes. A client that sends commands and never reads the replies can hold a session without limit, because the server can neither time it out nor close it to make room. Waits to send should count as idle in the same way. Making room must still never drop the "250" that confirms a stored mail: a retried mail would be stored twice.

At present the line reader watches the slot only while it reads. Replies go out through sendTCP, which blocks while the client's window is full. During that time the slot does not show the session as waiting, so the idle limit and the room-making logic both skip it. I want one helper, WaitForClient, that polls for POLLIN or POLLOUT under the idle deadline and marks the slot. It records which of the two it waits for in waitingFor. It clears `waiting` under the registry lock, the same lock the server holds while it picks whom to close, so either the session was already chosen (then it returns ECONNABORTED) or it will not be chosen now. I will add a CLocalSession::Send that sends with MSG_DONTWAIT and uses this helper between partial sends. When mayBeClosed is false, the wait does not offer the connection up for room, because an acknowledgement of stored data must get out.

The SMTP Reply has to route through Send and pass mayBeClosed along, and the greeting goes through Reply too. The reader's comment should say that a read cut short to make room fails with ECONNABORTED, since nothing that arrives after that may be acted on. Tests need visibility: counts of open connections per server, and of sessions waiting for POLLIN or POLLOUT. An observer hook at the end of a wait lets a test race a close against it. A test should stall a client with a small receive buffer and check that the session is closed for room or by the idle time, and that the reply to a stored mail survives.